The source tree is formatted inconsistently. Some files put two spaces before a trailing `//` comment and others use a different amount. Aligned comment columns in headers drift. Long calls and template declarations are wrapped in different ways from file to file. As a result, every run of the formatter churns unrelated lines, and real changes get buried in whitespace noise during review. The pipeline filter tests, the PXV header tests and the headers they use should all follow one style. Nothing they do should change: no test outcome, no behaviour.

The pipeline test file is correct as it stands. Its only problem is layout. Every trailing comment sits two spaces after the code: `kCap`, the closing `}  // namespace`, `wide.frSize = 65 * 64;`, the `PipelineState st;` note about full-size buffers, the `// sqrt(6)` remark, and the step notes on `PipelineOptions a` and `b`. The same two-space habit appears in the PXV header tests and in the options struct of the filter header. The struct's comments are also aligned to hand-picked columns that no longer line up consistently.

The style I want everywhere puts three spaces before a trailing comment. It also lets lines run to a wider limit, which looks to be about 120 columns given how the menu item declarations in the main window header refill. It breaks template heads onto their own line, as `UninitAllocator` and the `FrameBuffer` alias now need. The files were probably formatted under older settings and then edited by hand, so they no longer agree with each other. I want the whole tree to match whatever the formatter produces, so that running it again changes nothing.

I could hand-edit just the comments, but that leaves the wrapping differences in place, and the next formatter run would bring the churn back. Running the formatter over each affected file and keeping its output as-is is simpler and verifiable. That means accepting its choices even where they look different from before. The main such case in this file is the `RunRedChain` call in `GreenAndRedKeepTheirOwnRings`. Today its arguments are aligned under the open parenthesis across three lines. Under the new rules it breaks after the `=` and fills two continuation lines at a fixed indent. I will not fight that by hand.

A few spots need care. Comments sitting in a run of consecutive lines get realigned as a block. `RedON` and `SubtractGreen` shift together, while `crossTalk`, `localBkgrRad` and `runningNum` end up with narrower padding than before. The namespace-closing comments follow the same three-space rule. None of the edits may touch tokens: the pixel counts, `frSize` values and expected results in the `EXPECT_EQ` lines must stay byte-for-byte the same, apart from the whitespace in front of their comments. Note too that `UninitAllocator`'s `construct` overloads become multi-line bodies. This changes only the layout, not the semantics, and I should confirm that the placement-new with no parentheses survives intact so fresh pages stay untouched.

Beyond this test file, the same pass covers the header tests, the filter header with `PipelineOptions` and the allocator, and the main window header with its constants and menu members. Other sources probably need the same treatment. I still need to check whether any generated or vendored files should be excluded, so they don't pick up noise.

No new test is called for, because behaviour must not move. The proof is that every existing test compiles and passes with the same expectations. That includes `FrameLimitIsFiveMillionPixels`, `RefusedFramesChangeNothing` and `AllStepsInTheirOrder`. A second formatter run over the tree should then report no differences, which pins down that the files really do match the chosen style.